When the root service works for another user, it still creates, writes and removes that user's container folders with root's own rights. It should act with the served user's rights instead, so a user cannot get root to touch what they could not touch themselves. The root tests should keep passing and stay realistic.

The runtime directory is about to be opened with the served user's rights whenever that user is not the process itself. After that, everything made or removed below it happens as that user, and removal takes away only what the user may remove and names the rest. In FailuresSayWhyAndLeaveNothingBehind, the "taken" container folder and its "keep" file are written by the test fixture while running as root, so today they belong to root. Under the new rules, a tree owned by root inside the user's area would probably be handled as something the user cannot remove. That could change how this test or its later cleanup steps behave, for reasons that have nothing to do with the AlreadyExists case it is checking.

I will not teach the manager to treat root-owned entries as special. Instead, I will make the fixture match reality: a folder that really exists there was made by the user. So I chown both the folder and the "keep" file to userId and groupId, and assert that each chown succeeds so a failed setup cannot pass silently. The test should still show that creating the taken ID fails with AlreadyExists and that "keep" survives.